Loading a big phone book or schedule file uses much more memory than it should. The entries are sorted into a second full copy of every row, and the fresh memory slows the start. Reordering the loaded rows in place would avoid that second table.

Today, after insertAllSorted returns the source index for each row, loadPhoneBook and loadSchedule build a second list. Each slot is filled by moving from the old entries or from the newly loaded ones, depending on whether the index is below the old count. ScheduleTable also builds a second bool list for m_handedToDone. That doubles the rows in memory while loading, and the comment I'm writing says each page of that fresh memory costs start time. I want one shared helper, followOrder, that applies the permutation in place by following each cycle, moving each item once. A vector<bool> marks rows already placed. To use it, callers first append loaded after the existing rows, or move it over when the list is empty. The handed flags are resized to the new count, with false for new rows, and then permuted the same way. The lines and loaded lists also reserve space from the count of '\r' characters plus one.

In the test I keep the check that the one-shot insert matches one-by-one insertion. I replace the per-row index check with this: apply followOrder to a table made of the existing "Abe" and "suzuki" plus the texts, and compare it to the model's items. I also add a small case, "b","c","a","d", where three rows rotate in a cycle and one stays put. That pins down the cycle walk, a row that maps to itself, and that placed rows are not moved twice.